The fuzz targets and the unit tests each keep their own copy of the scaffolding that stands up an interpreter on a simulated module, along with a calibration-record builder. These copies can drift apart. The fuzzers and the tests should share one rig, so both exercise the plug-in set up the same way.

This fuzz target builds a `Fuzz::Rig` from "fuzz/FuzzRig.h" and hands `rig.interp` to `write`. The test helpers define their own `Rig`, which initialises the interpreter against `Sim::SimulatedModule`, clears the log and disposes on teardown. They also keep a `calibrationRecord` builder, and the seed generator keeps a near-identical `record`. Two rigs do the same job, and one of them is probably re-initialised in place when a fuzzer needs a different descriptor. I'm moving everything onto one shared rig in tests/support. It is constructed with an optional descriptor and records its initialisation status, so each user decides whether a failure is fatal. The fuzzers, unlike the unit tests, shouldn't EXPECT.

Here that means swapping the include and constructing `Testing::ModuleRig`. The target still needs "host/ROM.h" for itself, so that include stays. Whether FuzzRig.h still has any user has to be checked before it is dropped. The target's existing check is that `status` is Success, InvalidArgument or OutOfRange. That check should behave exactly as before with the shared rig, as should the unit tests that now derive from it.